Turning the quiet-mode toggle off during the configured quiet hours currently ends quiet mode at once, so the schedule is overridden. Switching it off inside the quiet-hours window should leave quiet mode on. Switching it on, or off outside the window, should behave as it does today.

Today setSelected records the change in gPending, flushes, and then always posts QUELLINE_EVENT_HIDE when the toggle goes on and QUELLINE_EVENT_UNHIDE when it goes off. Nothing consults the quiet-hours schedule, so an off-tap in the middle of the window unhides straight away. I only want to hold back the UNHIDE post. So I read the window as the preferences file holds it and check it against local time now, with readQuietHoursWindow and quietHoursHoldNow from prefs/quiet_hours.h. The post is skipped only when going off while the window holds. The pending enableTweakToggle write and the hideIconsWithToggle branch still run as before. That way the stored toggle state stays truthful, and only the unhide is withheld.

Reading the file value rather than a cached copy keeps this in step with edits made by the command-line editor. That editor is probably also gaining a check that refuses conflicting partner keys. The window may wrap past midnight, and the boundary minutes need care. Tests in the simulator, using the new device clock and device timezone verbs, should cover these cases: an off-tap inside the window posts no unhide, the same tap outside it does, an on-tap always posts hide, and a device sleep that carries the clock across the window edge.